With "to sRGB" on, the film strip on the film page converts a CMYK photo through its profile on its own. The main result pane already shows the inks the page read through that profile. The strip's films should be drawn on those same inks, so the strip matches the result pane.

The film page's setPreviewPicture currently takes only the picture and its ICC profile and passes them to the strip. In drawStrip, when toSrgb is set and the profile is not our own sRGB, the strip copies its reduced source and runs convertToSrgb on it. For a CMYK photo that can give different numbers from the inks the page already holds for the result pane, so the strip and the result disagree. I add an optional inks image after icc, defaulting to null so existing callers keep compiling. I forward it from SettingTabs through the film page into FilmStrip::setPicture. The strip reduces the inks the same way as the source and keeps them. It uses them only when toSrgb applies, and falls back to the conversion when they are empty.

There are edge cases. Inks whose size differs from the picture, or a source that failed to reduce, leave the inks empty. The page that opens photos probably needs to pass its inks. A test should check that with toSrgb on the strip draws on the reduced inks and shows them as they are, and that with it off it still draws on its preview source.